The birth-details table gets its "Bhogya" row, the balance of Vimshottari dasha at birth, by calling the Vimshottari page builder in a special balance-only mode. That makes building a table of strings depend on a drawing surface and on a page builder that returns text only in that one mode. The balance should come straight from the dasha calculation instead, so the Vimshottari page builder can go back to just drawing pages.

Right now MakeBirthRows takes a Surface only so it can pass it to Builders().PrintVimshottariDasha, with the birth day, month and year and a DashaSelection with balanceOnly set. It uses the returned string as the Bhogya value. That one call is why the builder's signature returns std::string, why DashaSelection has a balanceOnly flag, and why the placeholder builder has to check that flag before it prints its heading. I'd rather compute the balance directly: take the start longitude with DashaStartLongitude(Chart(), false, false), get the at-birth state with VimshottariAtBirth, and format it with BalanceText. That means including panchang/Vimshottari.h, which now lives under panchang. Its old readings include paths elsewhere need updating too. Once that's done, the surface parameter drops out of MakeBirthRows and PrintBasicPage stops passing it. The row is still filled only when there's no second chart, as it is now.

Then the builder goes back to returning void, balanceOnly comes off DashaSelection, and the placeholder always prints its heading. The dispatcher test's recorded flag string loses the balanceOnly letter, so its expected strings need to change from "TF"/"FF" to "T"/"F". A test should check that the single-chart Bhogya text matches BalanceText for the Moon start. I assume the two false arguments select the Moon, but I still need to check that against DashaStartLongitude. The test should also check that the match page leaves the row out.